If someone edits the settings file by hand and puts an unquoted comma in a value, the file format reads that value as a list. The app then silently treats it as empty text and uses some other value without telling anyone. Instead, an unreadable setting should be noticed and reported, not quietly replaced. For a device key, the user should be told the line cannot be read and how to fix it.

Today SettingsStore::read returns a QString. QSettingsStore::read returns defaultText when the key is missing and value.toString() otherwise. When QSettings parses an unquoted comma, the QVariant is a list, and toString() on it yields empty text. Callers cannot tell this apart from a real empty string. So a hand-written "/dev/ttyUSB0, x" would quietly become nothing. I'll make read return std::optional<QString> and give nothing when the variant's metaType is not QString. This puts the problem in the type, so every caller has to decide what to do. The alternative is to pick a list element or join the parts, but that would be guessing at what the user meant.

Callers have to follow. The Reader in the configuration loader probably stops catching conversion exceptions. It passes the optional to readers that return optional themselves, and records a fallback when they give nothing. The control line moves into that path too. comDevice then needs to report a problem instead of a path. The test MemoryStore needs a way to mark keys as lists. Tests should pin three things: a list value reads as nothing, a missing key still gives the default, and a plain string still reads unchanged.